When an updater has already reached its target and is then brought into step with others, its alliances and visibility are re-derived right away through RefreshDerivedState. This runs even when nothing reads those sets before the next step, resync or copy replaces them, and it makes catching up several updaters costly. The wanted behaviour is for that derivation to wait until something actually uses the sets. Every reader must still see exactly what an immediate derivation would have produced. Games and tests must also be able to ask for the immediate derivation, so the two behaviours can be compared.

Today an updater that was brought in step outside its own step calls RefreshDerivedState, which recomputes alliances and visibility from the cursors and the versions they point to. The readers (Visibility, IsVisible, WasVisible, Alliances, the tree accessors and the tree counters) simply return the stored members. That is correct, but the work is often wasted. A later step, a resync or a copy from another updater can overwrite the sets before anyone looks at them. I want to turn the derivation into a cache that is filled on first use.

The plan is a DeferDerivedState entry point that sets a waiting flag instead of deriving. Every reader calls a small DeriveWaiting helper first. The const readers need this as well, because the derived state is only a cache of the cursors and versions, so a const_cast into RefreshDerivedState is acceptable there. The tree accessors and counters have to go through the helper too, since the derivation may touch the tree. Some reads must not trigger it: I will keep a VisibilityAsKept accessor so tests can see what a reader that skipped deriving would get. GameTables gains a deriveEagerly switch so the game or a test can force the old immediate behaviour and compare the two.

The hard part is invalidation. A deferred derivation is only correct if it reads the same inputs the eager one would have read. So anything that moves this updater's own state must derive first. That covers SetCursor, Step and the resync inside SyncWithAhead. Changes to the world matter just as much: a version, chain or table the derivation reads could change underneath it. The updater therefore registers a watcher with WorldTimeline while it waits. I will record a safe tick below which every version at a cursor lies, and BeforeWorldChange derives only when the change starts before that tick. A change at 0 means anything, which covers cursors, chains and tables. The world side needs Watch, Unwatch and BeforeChange calls in Setup, RaiseHighWaterMark, SetHead, LinkAfter, unlinking and the like. MakeWritable and saved-state loading must notify as well. Those world hooks still need checking for completeness.

Resync needs care. Deriving before every resync would throw away most of the saving. Instead I keep the old cursors in syncScratch_, take the new ones, and compare the range the derivation reads, which lies above the command objects. If they differ, I swap the old cursors back, derive, and restore the new ones. The derivation then sees what it would have seen eagerly. The non-resync path checks whether any cursor or unit presence would change and derives first if one would. Deriving twice would roll the previous-tick set twice, which is why derivedAgain_ exists to track that case. A copy taken while waiting replaces the pending derivation without reading it.

Lifetime is another edge. The watcher holds a reference to the updater, so the updater needs a destructor that stops waiting and unregisters. Copying is already deleted, which keeps the reference valid. TellWatchers should walk from the end and recheck the size, because a watcher that derives removes itself during the walk.

Tests should run the same random worlds with deriveEagerly on and off and assert that the visibility, alliances and tree seen by readers match. They should also compare against VisibilityAsKept to show that deferral actually happens. In addition, each object's Changed flag should be checked to equal whether any player's current and previous visibility bits differ, so a double roll would be caught.